When the configuration lists a file under [files] that does not exist, such as a.dll, the report's File info section comes out empty, as if nothing had been asked for. Users cannot tell whether the file was checked at all. Each listed file that cannot be located should get its own line in the File info section: the file name padded to a fixed column, then a tab and "Not found". Both the 32-bit and 64-bit programs should do this, including when the 32-bit one hands the run to the 64-bit one.

Today the tests expect "File info\r\n\r\n\r\n" when the configuration names a.dll. So the section header, a blank line, and then nothing for the missing file before the closing blank line. The report stays silent about files it could not locate. I want a not-found line between the header's blank line and the closing one. The line is the name padded with spaces to a fixed width, then a tab and "Not found", ending in CRLF. The padding works out to thirty spaces after "a.dll". I still need to check whether the writer pads to a fixed column or adds a fixed count of spaces. With a single five-character name the two look the same, so the test cannot tell them apart.

In the tests I give the expected line a name of its own, so the padding is written once and both the parameterised FrameOfFilesAndFolders case and the Handoff test use it. The Case struct's body field becomes a std::string so the expectation can be built by concatenation. The other cases stay as string literals that convert to it.

One edge case stays as it is. The "!!$$ZEBZEBZEBZEB$$!!" entry still expects no line, only "File info\r\n\r\n" followed directly by Folder info. So a garbage name that is not a plausible file name is probably filtered earlier and should not gain a "Not found" line. The tests should pin that down. The handoff test also has to show that the line appears once, in the report and on the console, followed by the pause text. That proves the 64-bit program writes it and the 32-bit one writes nothing.